The time sheet merges two workers who share a name into one line and adds their hours together. In March 2024 two different "Иванов И.И." come out as a single line of 13 hours, when one worked 11 and the other 2. This happens in the printed time sheet, in the Excel export, and in the command-line time sheet report. Each worker should get a line of his own with only his own hours. The earlier-registered worker should come first, and the Excel row count should include both. Hours filed under the wrong person are wrong for both of them.

Today the time sheet window's test sets up three workers. Two of them are named "Иванов И.И.", and the second is created after the first; Петров П.П. is the third. The test expects the namesakes to print as one line, which its own comment says outright. That line reads 0 0 0 13: the first Иванов has 8 and 3 hours on 4 March, and the namesake has 2 on the same day. In the Excel export the same merged row sits at row 3 with 13 in E3 and in the total column AG3. Петров is at row 4, and the button reads "Excel (2 из 2)". So the rows are keyed by the printed name and not by the worker, and two people collapse into one.

The cause is probably the grouping that builds the time sheet rows from the name column, or from a join that ends up keyed on the name. The fix is to group by the worker's id and keep the name only as the label. Other reports already keep namesakes apart: the command-line test that counts how often "Сидоров А.А." appears covers workers, workers-detail and pay statements. I don't want to make the names look different, for example by adding a number to the second one. The other reports print the name as it is, and the tests count those plain occurrences. The time sheet should simply repeat the name on a second line.

Ordering matters once there are two lines with the same label. I want the earlier-registered worker first, which probably means sorting by name and then by id. The test then shows the 11-hour line before the 2-hour one. Every row below the namesakes moves down by one. Петров goes to row 5, and nothing should be at A6. The Excel caption counts rows, so it becomes "Excel (3 из 3)". That includes the failure path, where the workbook cannot be opened and the caption is expected to stay as it was.

The same row building probably feeds the print path, the Excel path and the command-line report. I still need to check that all three read from one place and not from separate queries. The command-line time sheet takes a month and a year instead of a from/to range. Its data comes from the time sheet table, so the namesakes test has to rebuild August 2025 from the entries before it runs the report. The money amounts that test checks for other reports ("30,00", "15,00") do not appear on a time sheet, which shows hours. For the timesheet row the test should check only that the name appears twice.

Edge cases: each line has its own total column, and each has 0 on days without hours, not an empty cell. The loop that checks every day cell is numeric on row 3 must still pass. A namesake with no hours in the month probably should not add a line, but that follows whatever rule the sheet already applies to other workers. I don't intend to change it.

The window test should assert several things. The printed text contains one "Иванов И.И." line ending 0 0 0 11 and another ending 0 0 0 2, reporting the output text on failure. Excel has A3 and A4 both labelled with the name, with E3 and AG3 equal to 11 and E4 equal to 2. Петров's 10 is at F5, there is no A6, and the caption reads "3 из 3" both after the export and after the failed open. The command-line test gains a timesheet row expecting the name twice.